A disk-backed cut is meant to move the tail of each channel through a small buffer, slice by slice, so that neither what it writes nor what it reads stays in memory. It also rebuilds the recording summary as frames land. Today the summary side assumes the samples it is handed start at frame 0 of the whole array. It cannot summarise from a buffer that holds only frames From to To. Summaries should come out byte-for-byte the same as before, whether they are read from the array or from such a buffer.

CutMoved summarises each block that lies wholly within [From, To) of the frames left, capped at the cut's frame count. It calls summariseChannel with the default base of 0. Inside, frame k is read as Samples[k − base], so Samples has to be the whole channel array from frame 0. That forces a disk-backed cut to keep the whole tail addressable, which defeats slicing. Converted already passes From as base, because its stretches arrive in per-thread buffers. The cut should do the same: Samples[0] is frame From. A caller with the array itself just passes the array offset to From.

The base argument currently sits after the optional Samples16 pointer. To pass it from CutMoved I would otherwise have to write a null for the 16-bit samples. So I move base ahead of Samples16, update Converted's two calls to the new order, and give CutMoved's call From. Indexing stays in range. Every block the loop visits starts at or after From, because the first block index is rounded up from From. Every block also ends at or before To. So k − From lies within the buffer the caller holds. The header comment for CutMoved needs to say that Samples[0] is frame From, and that Samples may be the array or a buffer. Callers of CutMoved elsewhere probably need a look, to check they now pass a pointer to frame From rather than to frame 0.

A test should run a row of disk-backed cuts and compare the summary byte for byte with one built fresh from the same frames. The cuts should fall on and one frame beside block and slice borders, be longer than a slice, and sit at the start and near the end. Those are the places where an off-by-base error would show. A memory test should also check that a large cut keeps its peak well below the arrays.